The effect preview window shows only the particles, so nothing says which effect file is open or which keys and clicks do what. It needs a small grey caption at the bottom naming the file and listing the controls (space, click, Escape), so the tool is usable without reading code.

Today EffectPreview::draw renders the emitter and, when error_ is set, draws the error text at kErrorPoints inside a box inset 16 pixels from the surface edges. Nothing else is drawn. I want a one-line caption along the bottom edge. It holds the effect's file name, taken from path_ as just the filename so long paths do not crowd it, left-aligned in the left half. It also holds a short key guide, right-aligned in the right half. Both use a smaller point size and a muted grey from packColour. The caption sits in a strip whose height is a fixed constant and which runs up from the bottom of the surface, with a 16-pixel side margin to match the error text.

The caption is drawn before the error so the error can still set its own font size and draw on top. The halves are fixed, so a very long file name or the key guide could be clipped at its box edge. I still need to check that the guide fits half the surface width at this size. The renderer now reports when a line is cut off, so a check in the style of the screens' fit test would pin this down.